When a user is typing into a list's cell editor and switches to another program, the edit is taken as expected. But our window grabs the activation back from the program the user went to, so the keys typed there are lost or go to us. Leaving an edit by switching away should leave the keyboard with the other program. When the user comes back, the list should hold the keyboard.

In EndEdit I hide the editor right after clearing FEditing. When the edit ends because the window is losing the activation, the editor still holds the focus. Hiding a focused window hands the focus to its parent. A focus set in a window that is no longer active takes the activation back within this thread, away from the program the user went to. FinishEdit has the same problem: it calls SetFocus on the saved focus whenever that window is alive and visible and FocusStillInList holds, whether or not we are still active. My fix is to check GetActiveWindow first. In EndEdit, if nothing is active and something still has the focus, I drop it with SetFocus(nullptr) before Hide. In FinishEdit, I only call SetFocus while active. Otherwise I don't touch the keyboard and instead record the list as the form's active control through SetActiveControl, so the focus returns there on reactivation. I do that only when the saved focus is the list's own handle and the list can take focus.

The scenario tests already cover switching away mid-edit. The typed "elsewhere" must reach the other program. The other program's Activate helper has to wait until that program really holds the focus, and it should report whether it did. Otherwise early keys arrive as system keys and the test misleads. Checking the other window's text should also be bounded, because its own thread handles the keys.